The test suite has two ways of answering message boxes. There is a recorder that gives one fixed answer. Tests that need a series of answers install their own hook by hand and must remember to clear it at the end. If such a test stops early on a failed assertion, the hook stays installed and quietly answers boxes in later tests. The helper names for reading stored rows and settings also read awkwardly. I want one tidy set of shared test helpers that records every box, can answer from a queue, and always cleans up after itself.

Right now most tests create a `MsgBoxRecorder` with a single answer and read its `texts`. `StaleAndForeignLocksAreTakenOverOrRespected` needs more than that. It builds its own `QStringList asked` and `std::deque<MsgResult> answers`, calls `SetMsgBoxHook` with a lambda that records the text and pops the front answer (falling back to `MsgResult::OK` when the queue is empty), and calls `SetMsgBoxHook({})` as its last line. That reset only happens if the test gets that far. The test contains `ASSERT_*` checks, and any one of them that fails returns from the test body early, which leaves the lambda installed. The lambda still points at locals of a function that has already returned, and every later test that raises a box would run it.

I'd rather not just wrap this one test in a scope guard. The recorder class already ties the hook to an object's lifetime, so the sensible fix is to make that class carry the queue too. The new `MessageBoxes` takes a default result and exposes `texts` and an `answers` deque. Answers are taken from the front while any remain, and after that the default applies. Its destructor removes the hook on every exit path. The lock test then becomes a `MessageBoxes boxes(MsgResult::OK)` plus two references, `asked` bound to `boxes.texts` and `answers` bound to `boxes.answers`. That way the rest of its loop, which fills answers and reads asked, can stay as it is, and the trailing `SetMsgBoxHook({})` goes away. Other tests switch from `MsgBoxRecorder boxes` or `MsgBoxRecorder boxes(x)` to `MessageBoxes boxes(x)` and pass `MsgResult::OK` explicitly where they used the old default.

While I'm in the shared header I also want the database helpers out of it. `Exec`, `AddList`, `AddWord`, `AddTest`, `AddOptionsRow`, the row count and the option reader are currently declared there next to the recorder. I'll move the row helpers into `TestRows.h` and the box helper into `MessageBoxes.h`, and have the header include both, so callers still get everything through the one include. As part of that, `RowsReturnedBy` becomes `StoredRowCount` and `OptionText` becomes `Setting`. This is a rename only. The `Setting` call sites keep comparing against the same strings such as "TRUE", "Fridays" and "6", so the meaning has to stay the same: the column of the single OPTIONS row as text.

Every caller has to follow the renames. That covers the start-sequence tests here, the options-window tests and the main-window tests. I'll search for any remaining `MsgBoxRecorder`, `RowsReturnedBy` or `OptionText` use before building. The definitions behind the old header also need to move to match the new headers, and I still need to check where they live. In the main-window tests, the fixed `QTest::qWait(80)` around the context menu is also a timing guess. I'll replace it with a flag set by the timer and `QTest::qWaitFor` with a generous limit, so a slow machine doesn't produce a false result.

There are a few edge cases. A `MessageBoxes` created with an empty queue has to behave exactly like the old recorder. Answers queued but never used must not carry over to the next object. Binding `asked` as a const reference keeps the test from changing the record by mistake.

For tests, the existing suite mostly pins this down. Every box-counting assertion should still pass with the new class, and the lock test should still see its texts in order, with `asked[0]` naming "another-computer". It would also be worth having a small check that a test using the helper which fails early does not leave a hook behind for the next test.